When the serial device is unplugged or hangs up while output is being drained, before a close or a speed change, the backend just reports a failed write. Callers such as the restore step of the rescale flow then treat it as an ordinary failure instead of a lost connection. Draining into a slow device can also raise a spurious port error. The loss of the line should be reported as a disconnection, before the failed write, and a busy device should not produce errors.

Today `drain` loops: it gets Qt's buffer written, stops when `bytesToWrite()` reaches zero, and otherwise polls the descriptor once for `POLLOUT` before going round again. Two things go wrong. First, a single `poll` can return on a timeout slice without the device being writable. The loop then goes back and flushes into a queue that is still full, and Qt reports that as a port error. Second, when `poll` shows `POLLERR`, `POLLHUP` or `POLLNVAL`, or `tcdrain` fails, `drain` just returns false. Nothing says the line is gone, so whoever issued the write sees only a write failure.

I want to poll in an inner loop until `POLLOUT` is really set, still checking the deadline on each pass, so the flush only happens once the device takes bytes. For the hang-up cases I'll add a small private helper. It emits `errorOccurred(QSerialPort::ResourceError)`, as the port itself would on a removed device, and returns false. The `mSwallowErrors` guard stays respected, so deliberate quiet phases stay quiet. `tcdrain` failing with `EIO`, `ENXIO` or `ENODEV` counts as the same loss. `EINTR` still retries, and any other errno still returns false plainly. Emitting the signal, rather than adding a new return state, keeps the existing interface unchanged.

On the flow side, `RescaleFlow::restoreConnected` should count the restore as disconnected when the flow already knows the line is gone. It probably sets a `lineGone` flag from the error signal, and that still needs a look. Tests should pin down three things: hang-up during the poll emits `ResourceError` before `drain` returns false; nothing is emitted while errors are swallowed; and a device that stays unwritable until the deadline yields plain false with no flush error.